This benchmark seeds a large account from scratch. That covers the service metadata, a matching sync folder of empty files, the last-sync table rows, and the "last comparison" timestamp. All of that seeding logic lives privately in this one benchmark file. Other benchmarks that need the same thousand-folder starting state cannot reuse it, so they would have to copy it and let the copies drift apart. The seeding should be shared by any benchmark, with folder count, file count, user and password passed in rather than fixed. This benchmark's behaviour and numbers must stay unchanged.

Right now the file defines `FileName`, `SeedService`, `SeedDisk`, `SeedTable` and `MarkCompared`, plus the `kEmptyMd5` constant, in its anonymous namespace. `SeedService` opens a `CMetaStore` under the data dir and provides the account. Inside one transaction it then inserts `kFolders` directory entries named "d<n>", each with `files / kFolders` empty files "f<m>.txt" carrying the empty MD5. `SeedDisk` mirrors that layout on disk. `SeedTable` reads the server listing through `CServerScan` and scans the disk with `CDiskScanner`. It copies each file's local modify time onto the listing record and inserts every record into `FileInfo` in a single transaction. `MarkCompared` sets `OfflineSyncTime` one second in the future, so no file counts as racily clean.

The problem is that these helpers read the file-level constants `kUser`, `kPassword` and `kFolders` directly. That ties them to this benchmark, and it is why they can't move out as they are. I will create a shared header, `bench/SeededAccount.h`, with a `bench_seed` namespace. `SeedService` will take the data dir, user, password, folder count and file count. `SeedDisk` will take the sync dir, folder count and file count. `SeedTable` and `MarkCompared` keep their current signatures because they depend only on global state like the CORVENA_HOME environment, the listing and the database pool. `FileName` moves too, since `Change` still uses it to pick files k/0 through k/3.

One option is to keep the functions here and only add parameters. That doesn't fix the duplication for other benchmarks. Another option is to promote them into `BenchSupport.h`. That would drag the metastore, server-scan and database dependencies into every benchmark that only wants the lighter helpers. A separate header keeps the heavy includes with the code that needs them. Its namespace also makes call sites read clearly as seeding. Once `SeedTable` moves, this file's includes for `CDatabasePool`, `CStatement` and `unordered_set` may become unused. I should check them, but trimming them is optional.

Edge cases need to carry over exactly. Files per folder is still the integer division `files / kFolders`, so any remainder is silently dropped. Callers pass sizes that are multiples of the folder count, so I keep that behaviour rather than change the seeded counts. `SeedTable` must still throw on a bad listing. That means `ScanfServer` returning nonzero or `VerifyServerData` not returning 1, and it must also throw on a failed scan, a missing table or a failed transaction. `MarkCompared` must keep the +1 second margin. Without it, files written within the same second would be rehashed and the "same" numbers would be skewed. `Change` indexes folders up to `kChanges - 1` and needs at least four files per folder. Both hold only as long as the caller's counts do, and that stays the caller's job.

At the call sites in `RunSize`, I pass `home / "service"`, `kUser`, `kPassword`, `kFolders` and `files` to `SeedService`, and the sync dir, `kFolders` and `files` to `SeedDisk`. The order stays the same. The service is seeded before the reference process starts. The disk is seeded after the sync folder is prepared and before `CUserInfoLD::Get()->ReLoad()`. Then come the table and the timestamp, then the children run. The build file probably needs no change if the header is header-only. Otherwise the new source must be added to the benchmark target.

To check it, I rerun the benchmark and confirm the seeded account is identical. The service and the disk should show the same folder and file counts and the same names. `FileInfo` should hold one row per listing entry with the disk's modify times. The "same" run should report no differences, which shows `MarkCompared` still prevents rehashing. A second benchmark including the header should compile and seed with different counts, which confirms nothing still depends on this file's constants.